Applying a filter in the bug browser reads the issue list twice: once when the filter is set, and again when the browser refreshes to keep the issue the user was on. It should read the list once, and still keep that issue current when the filter keeps it, or else show the first one.

Today applyFilter hands the parsed expression to m_model->setFilter, which probably reads the list straight away. BrowseBugs then reacts to filterApplied by calling issueList().refresh(m_lastIssueKey), which reads it again. When there is no last issue, it only calls goToRow(0) on what the first read produced. The two reads are the waste. I follow the opt-in pattern the class already has for sort orders (setOwnSortOrders and m_ownSortOrders). A new flag, off by default, makes applyFilter give the expression to the model's source only, so the owner does the single read. Other users of XploreClass keep today's behaviour.

With the flag set, the list has probably not been read when filterApplied fires, so goToRow(0) is no longer enough. That branch has to become issueList().reload(). Errors from the source's setFilter still go through showError and are returned as before. refresh and reload show their own errors. A test should check three things. A filter with the flag set causes exactly one read. The current issue stays current when it matches. The first row is current when there is no earlier issue or it is filtered out.